The two workbench programs each build the tail of their File menu by hand: Source Text, Log, Print and Exit, with their separators. Each main window also declares its own OpenSource on its own. That duplication lets the two menus and start-up paths drift apart. Both programs should share one definition of that menu tail and one common way to open a data file, so the shared base can open a study without knowing which program it is in.

Today TfrmMain::BuildMenu and TfrmMain_F::BuildMenu both add a separator, then Source Text and Log (with the Log icon). Each then adds a separator, Print... (with the Print icon), another separator, and AddExitCommand. TfrmMain puts Set Default Directory between the two groups, so I can't fold everything into one helper. I'll add two protected helpers to TWorkbenchWindow, one for Source Text plus Log and one for Print plus Exit. Each starts with its own separator, so the existing order and separators stay the same in both menus.

Both windows also declare OpenSource(const QString&) with the same comment. I'll make it a pure virtual on the base, with that comment, and mark the two versions override. Then code that only holds a TWorkbenchWindow can start a study. A test should check that each File menu keeps its exact item order and separators, and that OpenSource dispatches through the base.